When a USB serial adapter is pulled out and a request comes soon after, the read reports a Broken "the serial line failed" error. If the pull happens long enough before the request, the line is found gone while it is drained and closed first. The request then gets only a generic "not connected" error. Both cases should give the same error with the real cause.

At present, when a drained read fails with an error that describeFailure classes as Broken, the code calls close() and throws the error away. A request arriving after that reaches the not-connected path. There it gets either StoppedError or a plain Broken "not connected" error. So the caller loses the failure text that says the serial line failed. It also gets a different message depending only on timing. The cause has to survive the close. I'll keep it in a member, m_lost, set only when the drain closes the line. The not-connected path returns it, after the stop check, so a requested stop still wins. connect() clears it, so a later reconnect doesn't report a stale failure.

I could instead return the error straight from the drain. But that function reports a bool, and nobody is waiting on it when it runs. Failures that aren't Broken still leave the line open and are not recorded. The adapter-pulled test should loop over two delays, zero and 300 ms, before the read. Both cases must give Broken with "the serial line failed" in the text.